When a user crops a video and the output size is set, either by the user or by the format, the cropped picture is not fitted into that frame. The crop should keep its own shape inside the set size, with black bars around it, and it should be scaled the same way the encoder scales. Otherwise the output looks stretched.

The conversion script is built from the source description and the edit settings, and CroppedOutputProfile already reshapes the output profile to match the crop. The script, though, has no idea what frame the encoder will actually write: its width and height, and the display aspect that "-aspect" gives it. So it cannot work out where to place the cropped picture or how large to make the bars. I want a small function, OutputFrameOf, that derives this from the output profile and the source profile. The general and DVD tasks then store its result in source.frame before calling MakeConversionScript. Keeping the calculation in the encoder-command code, next to AspectText, means the script reads "-aspect" exactly the way the encoder does, as either "n:d" or a plain number.

There are a few edge cases. When the resolution is "original", the size comes from the source and is rounded down to even sides, with 2 as the minimum. An explicit size is used as given. If FrameSize fails or returns a non-positive side, all sizes stay zero, meaning unknown. A malformed or non-positive aspect is ignored. The source aspect is filled in only when its numerator and denominator are both positive. Tests should check the decoded output size, and that the picture sits at the expected place inside the bars for each source and format.